When the tools' translation catalogue has a header but that header has no Language field, the C library's own messages (such as system error texts) are switched to English, even though the tools' messages are translated. Only a missing catalogue should make the system texts English, so that one message does not mix two languages. The documentation of the catalogue-language lookup should also say it can come back empty when the header does not name a language.

Today `matchSystemTextsToCatalogue` decides everything from `catalogueLanguage()`. An empty result there means either gettext returned the empty text itself (no catalogue), or the header is empty, or the header lacks "Language: ". All three cases end in `setlocale(LC_MESSAGES, "C")`. That is wrong for a real catalogue whose header simply does not state its language. I can tell the cases apart by the header itself. So I pull the `gettext("")` probe into a small helper in an anonymous namespace. It returns the header, or an empty string when gettext hands back the very pointer it was given. The "C" fallback then keys on the header being empty, not on the language. An empty header string is still treated as no catalogue, as it is now. `LANGUAGE` is overwritten only when it is set and a language was actually found. Otherwise I would set it to an empty value.

While here, I switch the field lookup from `strstr` and `strcspn` to `std::string::find` and `substr`. A last line with no newline still works, because `substr` clamps the npos-based length to the end of the header. The header comment in the declaring file needs the new "header does not say" case. A test should pin down this case: with a catalogue whose header lacks Language, `LC_MESSAGES` and `LANGUAGE` are both left alone.